When the settings file is damaged and gets set aside, or cannot be read at all, the program starts on defaults and only writes a warning to the debug log. The user never learns that their settings were lost or are not being saved. Start-up should tell them on the main window's message bar, and the message should stay there until they dismiss it.

Today CMainFrame::OnCreate registers only the fixed messages for memory low, disk low and the larger-scale RNC. None of them is switched on at start-up, so the bar stays hidden. What start-up learns about the settings file goes to qWarning and nowhere else. I want the frame to take a list of notice texts through CFrameServices, collected before the frame exists, and keep them as data instead of letting the frame query the settings store. That keeps tests able to build a frame without a store.

In OnCreate I give each notice its own MsgHandle in a vector member, add it with AddMessage, and mark it clearable with SetMessageFlag. The user clears it from the bar's menu. I switch the bar on only when there is at least one notice. With no notices, the existing test that expects a hidden bar still holds. The vector has to exist before the handles are taken by reference. TearDown must remove each notice alongside the fixed messages. The test should check that the notice is present, clearable and active, that the bar is visible, and that ClearMessage deactivates it.